The sample zone test requires every location to start with a full-size "background" object. The sample zone is getting an inset location, "apothecary_shelf". An inset is drawn over the location behind it, so it has a frame in place of a background, and the test would wrongly reject it. The test should accept the inset and still check that it is built correctly.

Today the loop in EveryLocationHasItsBackgroundAndTallycode checks that each location's tallycode equals its name. It then requires an object named "background" that comes first in location.objects, with a fixed height of 768, not interactive and with no script. Last it checks that the location has no music. An inset has no such background, so the ASSERT_NE on the background lookup would fail for it. I special-case "apothecary_shelf" by name. I could instead try to detect insets in general, but the test only knows this one sample zone, and a named check is clearer.

For the inset I check that an "inset" object exists, is drawn first, uses the texture "/locations/apothecary_shelf/frame", and is not interactive. Then I skip the background checks. The no-music check has to happen for insets too, so I move it above the special case. The other locations keep all of their existing checks.